The player tests do not cover three behaviours people use all the time. Opening a file paused should show the first picture and hold there until resumed. Changing the aspect ratio during playback should not break playback. A relative seek should land where asked, and should work after the file has already ended.

Relative seeks are the worst of these. After an exact seek, sound resumes from the start of the decoded audio frame, not from the requested time. The sound clock then sits behind the target, and the next relative step lands short.

I want tests that pin all three down, and relative seeks that land accurately.

Today the audio decoder's Decode sets FClock from the frame's best_effort_timestamp and converts the whole frame. After a flush it only calls avcodec_flush_buffers. So the first frame after a seek plays from a point before the requested time, and the clock reports that earlier time. SeekRelative probably takes its base from the sound's clock, so the step is measured from the wrong place.

My fix: when the decoder sees the flush, it takes the pending target from AudioSeekTargetTime, exchanging it for -1. For each frame it works out how many samples come before that target. If the whole frame is before the target, it skips conversion. Otherwise it drops the leading bytes of the converted frame and advances FClock by the same amount. The sample count is in codec samples, so it has to be scaled by FSampleRate over the codec's rate to get device samples. The target clears once a frame reaches it. Trimming in the decoder means the clock and the audible sound both start at the target. Only adjusting the clock would leave the early sound audible.

The tests go next to the existing stop test. For the paused open: it reaches psPause within 2 s. After a 300 ms hold the snapshot is still 320 wide, shows frame 0 or 1, and has a pts of at most 40000, and the player still reports paused. Resume then reaches psEnd. For aspect ratio: call SetAspectRatio(-1) and then 2.35 mid-play, and the clip must still reach its end. For the relative seek: play to the end, restart with an exact seek to 0, and check the position is under 500000. Then SeekRelative by 1.0 and expect about before + 1,300,000 within 200,000. That allows for the sound clock running up to a buffer ahead of the picture, plus the 200 ms played. A second psEnd must follow. These lean on helpers such as NumberedClip, FrameNumberOf and a count-aware WaitFor, which I need to check exist or add.